When the uninstaller runs the scripts the installer wrote, it decodes them the same way it decodes an author's scripts. Bytes that are not valid UTF-8 are read as Windows-1251 and converted. The generated scripts are UTF-8 except for Linux path bytes, which can be anything. Those paths get converted and no longer point at the right files. Generated scripts and their includes should be read exactly as written.

Right now `CompileAndRunScript` reads its file with `ReadScriptText(platform::resolve_path(path))`. That is the author-oriented decoding: a byte order mark is skipped, and invalid UTF-8 is treated as Windows-1251 and converted. That is correct for a mod author's script. It is wrong for the revert scripts the installer itself writes, because a Linux file name with arbitrary bytes gets rewritten and the file system no longer finds it. I could detect generated files by their location, but the callers already know who wrote the file. So I'll have the caller pass a `ScriptSource`: `KitDeployFlow` passes Author and `KitRevertFlow` passes Generated. `ReadScriptText` will take the source, defaulting to Author, and a generated file will be taken as written.

The main file is not the only way these bytes come in. Includes go through `IncludesFrom`, so that resolver needs the source too. It matters in `ScriptHost::Register` when the host is the uninstaller, and in `CheckUninstallScript`'s lookup in the restore folder. The header for `CompileAndRunScript` has to include `script_text.h` so the type is visible. A test should take a generated script, and an include, containing a path with bytes that are invalid UTF-8, and check that those bytes reach the engine unchanged. It should also check that an author's Windows-1251 script is still converted.